CopyBmpRows on the raster canvas gets only light testing: a single fixed-size case plus a too-small-destination check. Its handling of row widths that do not divide evenly into its inner copy steps, and of the padding bytes at the end of each BMP row, is not checked across a range of widths. I want a test that sweeps many widths, so that a wrong pixel, a trailing-pixel mistake or a write into padding or the next row fails loudly.

CopyBmpRows writes the canvas bottom-up as BGR rows, with each row padded to a four-byte stride. The one existing positive test checks a single size. The copy probably packs several pixels per step and then handles leftover pixels at the end of a row. A fast loop like that can go wrong on some widths and still pass at others: it can drop or repeat the last pixel or two, or write past 3*w into the padding or into the next row. A single width can't catch that, so I'd sweep w from 1 to 37 at a small fixed height of 3. That range crosses every remainder for any plausible group size more than once and includes widths whose rows need no padding at all.

Each pixel should get a distinct value per channel that depends on x and y. Then a shifted, swapped or duplicated pixel shows up as a mismatch. I'd paint the pixels with one-pixel FillRect calls. The destination should be pre-filled with 0xAB so that an untouched byte is easy to tell apart. The expected stride is (w*3+3) rounded down to a multiple of 4. The test then checks, per pixel, that B, G and R land at offsets 0, 1 and 2, with canvas row y read from destination row h-1-y. It also checks that every padding byte has been written as zero. I'd use ASSERT with w, x and y in the message so the first failing width is clear. The existing too-small-destination test stays as it is.